Many test files each keep their own copy of the same small helpers: listing a value type's allowed values, building a checked value or numeric value, and capturing the JSON library's type-error message. The copies have drifted. The shared test helper header should provide these helpers once, so every test file uses the same behaviour.

The shared test header in the ovktest namespace already has a `value<T>` helper that builds a value object from text with the check on. Test files still declare their own `values<T>()`, `number<T>()` and `typeError()` in anonymous namespaces, and several also declare their own `value`. The copies differ in small ways. One `number` takes an `int`, and another takes `decltype(std::declval<T>().get())`. One `typeError` forwards to `messageOf<TypeError>`, while the others catch `nlohmann::json::type_error` and return "<no type error>" when nothing is thrown. I will put a single version of each next to `value` and include nlohmann/json in the header.

For `number` I will take a second template parameter `V`. That way integer and float types both deduce their argument, and the value passes straight to `set`. `typeError` has to be `inline` because it is a non-template function in a header. The local copies go away, and each file gets `using ovktest::...` declarations. Files that keep their own `value` overload, such as the one with a defaulted `V`, probably still need a check for ambiguity. Any existing tests that expect "<no type error>" or exact 302 messages should keep passing unchanged.